The command-line tool handles only logbook operations: new, rebuild and stats. It cannot resolve call signs to DXCC entities or show country information, so that logic can't be scripted or tested without the window. Add `resolve [CALL...]`, which reads standard input when no calls are given, and `info DXCCID CALL`.

Today `CliRunner::run` dispatches every command through one handler signature that takes a single path, and rejects anything other than exactly one argument with "takes one LOGBOOK". `resolve` takes any number of calls and `info` takes two, so that shape no longer fits. I'll change every handler to take the argument list and give each table entry an expected count, with `kAnyCount` for resolve, plus a description for the usage message. `newLogbook`, `rebuild` and `stats` then just take the first element. Resolution needs a `CKorva3Doc`, so I forward-declare it for `resolveOne`. I also add a check that the program database exists. The runner takes an optional input stream for reading calls, so tests can feed in a string.

Edge cases: blank and whitespace-only input lines, CRLF endings, and lower-case or padded calls, which are normalised the way the entry form's call field holds them. Unknown calls print 0. Tests should pin the CALL<TAB>ID output for each call, input read from standard input both in-process and through a real process, the `info` JSON, the failure when no record exists, and a missing program database.